When accounts.xml cannot be read at start (for example, scrambling was switched on or off since it was written, or it was scrambled with an unknown table), the service loads no accounts. Today a user can still register or unregister an account from the console. That talks to the registration servers and then saves a list built from nothing, which changes the content network's view and may overwrite the one file the user wants back. Any add or remove request in that state should be refused before a server is contacted. The user should get a plain message saying what to do.

Right now AddAccount and DeleteAccount go straight to RunExchange once they have a serial number, an activation code and a primary server. The store code now notices an unreadable accounts.xml at load and holds it: StoreHeld(path) reports that, and the save is refused. That protects the file, but it comes too late here. By the time a save is refused, the registration server has already accepted a register or unregister. The network then disagrees with the disk, and the user sees a failure after the fact.

So I want one helper, HeldStoreRefusal(operation), that checks StoreHeld(AccountStorePath()). If the store is held, it returns a kResultNotSaved result built with FailureObject: a cause saying nothing was registered or changed, plus a resolution pointing at the notice at the top of the page (restore accounts.xml and restart). It also writes a warning log line. When the store is not held it returns std::nullopt, so callers can use an if-with-initializer and return early. I put the check after the "nothing to register" early return, so an empty form still shows the plain list and is not turned into a refusal.

In DeleteAccount the operation string is built after RunExchange today. I have to move the RunExchange call below the operation string and the check, otherwise the refusal would come after the server was asked. AddAccount already has its operation in hand before the exchange. I need <optional>.

The test should load an unreadable store, try a registration, and confirm no server is contacted. It should also check that neither accounts.xml nor its backup changes.